The colour value type, a Windows-style 0x00BBGGRR number, is defined in the depth colour table header inside the marivane namespace. Any other code that only wants to pass a colour around has to pull in band settings, legends and the whole table just to get that alias. The type should belong to the shared platform layer beside the other small helpers, so lower-level code can use it without depending on the depth-colouring module. Colour values and the band and legend behaviour must stay exactly as they are now.

Today this header declares `using ColourRef = std::uint32_t;` in namespace marivane, with a comment saying red sits in the low byte. The same alias is used everywhere in the header: the five key colours in `BandSettings`, the return types of both `GenerateBandColours` overloads and the key parameter of the first, `LegendEntry::colour`, the argument of `PixelColour`, and in `DepthColourTable` the band vector, `BandColours`, `SoundingColour` and `CellColour`. Because the alias lives here, anything that needs a colour has to include the colour-table header and reach into marivane for it.

The fix is to define the type once in a small platform header and have this header include it. The colour-file code is already moving toward platform helpers for reading and replacing files and for number text, so the platform layer is the natural place for the colour type too. I'll drop the local alias and its comment here, because the byte-order note should sit with the type's new definition.

I could keep the old name alive with a `using platform::ColourRef;` inside marivane. That would leave fewer edits, but it would also leave two spellings for one type and hide where the type really comes from. I prefer to write `platform::ColourRef` in full at every use in this header. Callers that used `marivane::ColourRef`, such as the tests, then have to switch to the platform name and drop their `using` of the old one. Some signatures get longer, so I'll rewrap `GenerateBandColours`, and turn `SoundingColour` and `CellColour` into multi-line inline bodies to keep within the line length.

The representation must not move at all. The new type has to stay a plain 32-bit unsigned integer in 0x00BBGGRR order. If it does:
- `PixelColour` still swaps red and blue with the same masks and shifts.
- The default keys 0x0000FF, 0x00FFFF, 0x00FF00, 0xFF0000, 0xFF00FF still mean red, yellow, green, blue and magenta.
- The gradient code in the source file still reads channels with shifts of 0, 8 and 16.
- The colour-file text still comes from casting a colour to `std::int32_t`.
- The tests that check the top byte is zero still hold.

A distinct class or enum would break the arithmetic and the `= default` comparisons, so it has to stay an alias.

Beyond this header, the implementation file needs the qualified type in `Channel`, `AppendSegment`, `GenerateBandColours` and `MakeLegend`. The colour-file code needs it in `ColourText`, and the tests need it for their named colours and expected vectors. Other users of the old marivane name may exist elsewhere in the project and still need a search. I'll rely on the build to flag any I miss, since the old name will no longer exist.

The existing colour-table tests should keep passing unchanged apart from the type's spelling. That covers the start values giving 71 bands from red to magenta, fewer than six bands being the keys themselves, the exact eight-band gradient values, the zero top byte, and refused layouts leaving the band colours unchanged. Together they pin down that moving the type changed no values. A compile-time check in the platform header that the type is a 32-bit unsigned integer would also guard the layout that `PixelColour` and the file format depend on.